The routine that decides whether a database's page checks are kept opens the file itself to read the raw header and the first pages. That descriptor stays open until the routine returns, so it is still held while the rest of the routine works on the same database. A stray descriptor on a SQLite file can cause subtle problems, so the raw read should let go of the file as soon as the header and page inspection is done. Every verdict the routine returns today should stay the same.

Right now `KeepPageChecks` opens a read-only `UniqueFd` at function scope, reads the 100-byte header with `pread`, checks the "SQLite format 3" magic and `HeaderKeepsPageChecks`, then decodes and validates the page size (1 means 65536, the size must be at least 512 and a power of two). After that a braced block reads `2 * pageSize` bytes of pages. Because the fd lives at function scope, it stays open through everything after that block. What follows probably goes through SQLite on the same path, and on POSIX, closing any descriptor to a file drops every fcntl lock the process holds on it. A connection's locks could then vanish when this routine returns. I still need to look at the later code to confirm it opens the file that way, but holding the descriptor no longer than needed is right either way.

The simplest fix is to use the brace block that already exists. I move the open, the header read and the page-size checks inside it, and I hoist only `pageSize`, starting at 0, because code after the block still needs it. An explicit close call would also work, but it is easy to miss on one of the many early returns. Scoping keeps `UniqueFd` doing the cleanup on every path. Every early return and the `judged` error path behave exactly as before. The only difference is when the descriptor is released.

A test should check that no descriptor on the database file is left open once the raw inspection finishes. It should also check that the verdicts stay the same for a short header, a non-SQLite file, a bad page size and a file without page checks.